Each benchmark program carries its own copy of the same small helpers: running git with a fixed identity and config, writing fixture files, and taking a median. The copies have drifted. One git helper aborts on failure and another only prints to stderr. Only some file writers create parent directories or set the executable bit. The medians index differently. I want every benchmark to build its fixtures and report numbers through one consistent set of helpers, so results are comparable and a fix lands everywhere at once.

In this bench, git() runs the command through QProcess with an environment that points GIT_CONFIG_GLOBAL at /dev/null, sets GIT_CONFIG_NOSYSTEM, and fixes the author and committer to Bench. It always prepends init.defaultBranch=main and commit.gpgsign=false, and calls qFatal on a non-zero exit. Its writeFile() calls qFatal when the open or the write fails, and it can mark the file owner-executable. Another bench's git() does the same setup but also takes an optional GIT_COMMITTER_DATE and only prints the failure with stderr. Two writeFile() copies mkpath the parent directory and ignore errors. Five benches carry their own median().

I'll move these into one shared header and pull them in with using-declarations, so the call sites stay as they are. The shared versions have to cover every variant: the optional date, the executable flag, and creating parent directories. The real decision is what happens on failure. This bench assumes a broken fixture stops the run right away, while the other bench keeps going. Failing loudly seems the better default, because a benchmark that runs over a half-built repository gives numbers nobody can trust. I still need to check whether any caller counts on carrying on after a git error. For median(), one copy uses operator[] and another uses at(). On an empty vector these behave differently, and I'll pick at().

Each bench target has to be able to find the new header, so the build files need a look. After that I'll build every bench, then confirm that the fixture repositories come out the same, that executable fixtures still get the executable bit, and that a failing git call still stops this bench.